The solver's public header is out of step with the project's formatting. In the SolveOptions and SolveKey structs, the trailing doc comments on neighbouring members start at different columns, so each block reads ragged. The Solve declaration is wrapped across two lines even though it fits on one under the line length the rest of the code uses. I want the header to match what the project's formatter produces, with no change to any declaration. That way real edits to this file later do not drag formatting noise into their diffs.

In SolveOptions, the comments on seconds, seed, threads and cancel are aligned to one column, while progress has a longer type and pushes its comment further right. SolveKey has the same problem: alphabet, rails, square and keyword share a column, and cipherKeyword, keyRow and cipherTable sit further out. The Solve declaration breaks after the model parameter. A column-aligning formatter treats each run of consecutive commented members as one group and pads the whole group to its widest member. The header looks like it was edited by hand, or only partly reformatted, after the longer members were added. Other files in this round, such as the language model loader and the model builder, are written in the same style, with long lines up to about 120 columns. So putting Solve on one line is probably consistent with that limit, though I should confirm the configured column limit before relying on it.

The simplest route is to run the formatter over this header and keep its output. I should not realign by hand, because the next formatter run would just undo a hand layout that disagrees with it. Nothing semantic moves. The default values stay as they are: seconds 0, seed 1, threads 0, cancel nullptr, rails 0. The comment text is unchanged, and so are the parameter types and the order of Solve.

There is no behaviour to test. The checks are that the project still builds, that the formatter reports this file as clean, and that a whitespace-insensitive comparison of the file shows no token changes.